When a pane streams lines, the dialog slows down because every pane repaint costs more than it should. Part of the cost is background erase work for the dialog, which the theme already draws. Repaints under a steady stream of lines should stay cheap.

Today the CDialogWindow constructor binds context menu, close and paint handlers, but it never sets a background style. So each time a child pane repaints, the dialog is also set up for erasing. That means building an erase device context and asking the theme for the dialog's default colours. Per the observation I am recording, that costs more than drawing the pane's lines. Nothing in the dialog erases its own background, because the theme paints it. Setting wxBG_STYLE_SYSTEM at the end of the constructor says so and should skip that work. I am leaving OnPaint alone.

This goes together with throttling the pane's scrollbar updates. Both serve the same streaming case. The erase cost is separate from the scrollbar relayout, so fixing one does not fix the other. A test should check that the dialog's background still looks right after resizing and after theme changes, and that panes still repaint correctly while lines stream in.